The SDL host tests repeat the same setup in every test that needs an open window. Each one builds a dummy host, attaches a recording handler, presents a 640×480 surface, finds the window, reads its ID, and then writes its own code to build and push a mouse-button event. Two tests already carry near-identical copies of this block, and more window tests are coming. One shared way to get a shown host and send clicks into it would keep the tests short, keep their event construction consistent, and let a new test focus on the behaviour it checks.

Today two tests in this file open a window the same way. DispatchesInputInDisplayCoordinatesAndDiscardsOnRequest and ClicksInAResizedWindowLandOnTheGamePixelBelowThem each call DummyHost with their own arguments and assert it is non-null. Each then makes a stack RecordingHandler, calls SetHandler, presents a 640×480 Surface so the window exists, fetches it with TheWindow, asserts it is non-null, and reads SDL_GetWindowID. After that, each defines a lambda that fills an SDL_MOUSEBUTTONDOWN event with the window ID, button and coordinates and pushes it. The first test's push_click takes the button as a parameter. The second test's click lambda hardcodes the left button, then reuses the same event struct to push a motion event. The duplication is plain, and the next window test would copy it a third time.

I want a small fixture struct, ShownHost, placed next to TheWindow. Its constructor takes the unique_ptr<Host> that DummyHost returns. That lets each test keep choosing its scale and ScaleMode at the call site. A fixed factory would have to forward all of those arguments. The struct owns the host and a heap-allocated RecordingHandler. The handler needs to be on the heap because it is built with the host pointer and has to outlive nothing but the struct itself. Field order matters: handler is declared after host, so it is destroyed first, before the host it points into. The constructor sets the handler, presents the surface, and records the window and its ID. Ok() reports whether a window was found. A PushClick member, with the left button as the default, replaces the first test's click lambda and the button-down code in the second test's click lambda.

Edge cases. If DummyHost returns null, the constructor must not dereference it. It returns early and leaves window null, so Ok() is false and ASSERT_TRUE stops the test. That folds the old two asserts into one, but it still fails cleanly when there is no host or no window. Because of the early return, handler stays null in that case. The tests dereference it only after the assert, so that is fine.

Inside the tests I bind local names: host, handler as a reference, id, and window where it is used. That way the assertions and the remaining event code read as they did before. The key-pushing lambda stays local to the first test, since only that test needs it. The second test's click lambda keeps its motion event, because PushClick only covers button-down. It now calls PushClick first and builds the motion event in a fresh struct. SDL_PushEvent copies the event, so nothing carries over between the two. In the first test, SDL_SetWindowSize now takes shown.window. The behaviour the tests assert should not change. The same events reach SDL in the same order with the same fields, which covers the halved coordinates at scale 2, the ignored X1 button, the discard-on-request path, and the letterbox mapping at integer scale.

No other file needs to change for this. I should confirm that RecordingHandler's constructor takes a Host* and that <memory> is available in the test file, which it probably already is given that unique_ptr is in use.

Verification is the existing tests themselves. They should pass unchanged in what they assert: the log sizes, the "down left 100,50" entry and the key entries in the first test, and the mapped or dropped clicks in the resized-window test. If either regresses, the fixture has set something up differently from the inline code it replaces.